Writers that push many packets at once pay for the writers' lock on every single packet. Under contention with several writers, each put takes the lock separately, and the spin-then-sleep waiting gives up after a handful of rounds. Waiters that fall asleep leave the lock idle between holders. I want a way to write a batch of packets in order with far fewer lock acquisitions, without losing or reordering anything. It must refuse exactly what a single put would refuse and leave the reason to put. The lumo interface's connection should expose this for callers that already hold a vector of packets.

Today put checks the packet, builds the head, computes the tail CRC and shift factor, and prefetches. It then calls checkFile. The lock is taken inside commit: the process mutex with the file lock, or the shared writer mutex in the other format version. The record is written under that lock and its id is returned, and then readers are woken. So every packet costs one lock hold, one checkFile and one wakeReaders. The shared mutex's acquire path trylocks, then spinBriefly runs kSpins = 64 rounds of up to eight cpuRelax, then it falls into timed waits. That spin is tuned for a one-microsecond hold.

I plan to split put into three parts. prepareRecord does everything that needs no lock and returns a small Prepared struct with the head, tailCrc, tailFactor and size. underWritersLock, a template, takes whichever lock the format needs and runs a body under it. commit works on a Prepared under the lock. put becomes the composition of the three, so its behaviour stays the same. A new putRun prepares up to kRunRecords records, stopping once their total size reaches kRunBytes, and commits them in one hold. It loops until the items are used up. It also calls checkFile once at the start and wakeReaders once at the end if anything was written. I could have kept taking the lock in commit and added a loop there. Hoisting the lock into a wrapper keeps put and putRun on the same code path, and it works for both lock kinds.

Holding the lock for a whole run changes the spin tradeoff. A hold is now up to kRunBytes of copying, some tens of microseconds, and 64 rounds may end long before the holder is done. I switch spinBriefly to a deadline, kSpinFor of 100 microseconds on steady_clock. It trylocks whenever the lock word reads zero and reads the clock only when the word is busy. It returns EBUSY once the deadline passes. The comment on the caller needs the same update.

putRun never throws. If checkFile fails, it writes nothing and returns 0, for instance when the lumo has been removed. A refused packet ends preparation at that index, so the run commits only the items before it. An Error during commit keeps what was already committed and stops there. In both cases a later put of the failing item reports the reason. An empty input returns 0. Ids go to the caller's array when one is given. Another process's writer may interleave between holds, which the header comment should say.

Other pieces change with this. The header declares PutItem, putRun and the two constants, and replaces commit's signature. The connection layer gains a putRun over a vector of shared_ptr packets. It fills items in chunks of 64 and stops on a null packet or a negative byte count. It substitutes our program name when the packet's program is empty. It stops as soon as the store takes fewer than it was given.

Tests should check three things. First, a run of a few hundred packets that turns the ring gets ids 0 through n−1 and readable content, the same as single puts would give. Second, each kind of refused packet stops the run at exactly its index while put still throws for it. Third, a removed lumo yields 0 while put raises RemovedError. A threaded test mixing runs and single puts should then confirm that every packet appears exactly once and is whole.